Batches now keep store pages in a page cache folder so repeated codes need no new request. When that folder cannot be made, taken or written, the user gets no clear word about it. What is wanted is one plain message naming the folder and what went wrong, saying that the batch goes on without the cache. The failure should not look like a data folder write error. It should not stop the batch either, because the cache only saves requests.

The message file builds every text from the kMessages table through Compose. Each row is keyed by a Topic and a StatusKind, and holds a before text, an optional subject, an after text, an optional detail and an end. The Topics it has now are kFailure, kDataFolder, kFolderBusy, kFailedLookups, kStoreAddress and kSetting. None of them fits a cache folder. The kDataFolder row is for a folder the batch cannot do without, so its wording would be wrong for a folder the batch can skip. I'm adding a kCacheFolder topic with a row keyed to StatusKind::kOk, the same way the kFolderBusy and kStoreAddress rows are keyed. The subject is the folder and the detail is the cause, so the text reads "Page cache folder X cannot be used (detail); the batch runs without the cache".

CacheFolderMessage takes the folder and a platform::Status. The new MakeFolders reports the path it failed on, and that may be a parent folder rather than the cache folder itself. So when the status subject is empty or equals the folder, I use only the detail. Otherwise I put the subject before the detail, so the user sees which path failed. Both parts pass through SystemTextToCp932, as SettingMessage does with its warning.

The header needs the declaration. The batch code has to call this once when the cache cannot be written, and that caller still needs a look. A test should cover both cases: the subject equals the folder, and the subject is a parent path that has to appear in the detail. It should also confirm the Topic lookup finds the new row.